In the audio settings dialog, choosing a device on one side that fails to open still resets that side's channel layout in the meter. It also gives no warning and can lose the saved set-up. Resets should happen only when a device actually opens. A failed choice should warn and keep the saved set-up, so users don't lose their routing.

The test file's header describes the current behaviour. When a device is picked in the chosen side's combo, that side of the meter resets to the identity layout, even on a smaller device. A type change or a vanished device resets nothing. The only warning covered is for a device that cannot be opened. That reset apparently happens whether or not the chosen device opens, so a failed open can throw away the user's map. It probably also leaves the saved set-up replaced by something that never ran.

I want the reset tied to a successful open. A chosen side that does not open should raise the same kind of warning. When nothing opens, the set-up should be kept as the saved one. The dialog code needs this change, and the test header needs rewording to match. New table rows should pin down three things. A failing device on the chosen side leaves both maps untouched and shows the warning. A succeeding device still resets to identity. When nothing opens, the saved state is left unchanged.